The per-block hashing loop in Hasher runs slower than it should. Each iteration reloads the hash and key buffer pointers, the constant flag, the seed and the array offset from memory, because stores into the output buffers might alias them. That stops the compiler from vectorizing or hoisting work out of this hot loop. The loop should produce exactly the same keys and hashes, only faster.

Inside the with_key_reader lambda, the loop writes keys[i] and h[i] on every row. It reads constant, seed and array.offset each time, and h and keys are probably members reached through this. The writes go through RowKey* and std::uint32_t* pointers, so the compiler cannot prove they leave those fields unchanged. It has to reload them every iteration, which blocks vectorization and keeps the constant test inside the loop. I will copy them into const locals before the block loop: hashes, row_keys, same, key_seed and offset. Then I use only the locals inside, including the pointers handed to f. A restrict qualifier would also work, but it is non-standard and harder to trust than plain copies.

I also need to check that f, or anything else called here, never reassigns h or keys between blocks. If it did, the cached pointers would go stale. The values stored must stay the same, so a test should compare hashes and keys for null, non-null and constant-mode inputs at a nonzero offset, across more than one block.